The tests check that our dictionary hyphenation matches libhyphen, but nothing checks that a real Debian dictionary divides the documented Hungarian example with its non-standard changes. That includes the capitalised form. We need a test that pins "asszonnyal" and "Asszonnyal" to their expected divisions, so folding or change-handling regressions are caught.

The differential suite DictionaryDifferential compares our output against libhyphen over the Debian dictionaries. That only shows the two agree. It never states what the right division of a known word is. The Hungarian dictionary is where non-standard changes matter most. "asszonnyal" has to come out as "asz szony nyal", where the doubled consonants are restored across the breaks. The capitalised "Asszonnyal" has to come out as "Asz szony nyal", which exercises the ordinary hyphenator's case folding. Folding must not lose the original capital in the rebuilt pieces.

I'll add a plain TEST that loads /usr/share/hyphen/hyph_hu_HU.dic with quellix::loadDictionary. It runs quellix::hyphenateWithChanges on each word, joins the pieces with single spaces, and compares the result to the expected string. If the file is absent, I follow the existing pattern: append to the skipped list with an install hint for hyphen-hu and GTEST_SKIP. That way machines without the package don't fail. Joining with spaces keeps the expectations readable and catches both wrong break positions and wrong replacement text.